Message and confirmation boxes raised from password dialogs (for example the warning before deleting a password and its files) can appear behind the dialog that asked for them on some window managers, leaving the user stuck. They should always appear in front of that dialog. The delete confirmation's Yes/No should also go through the shared password-UI helpers.

Right now SenhaUi::aviso just calls Mensagem(texto), and TFormExcluirSenha::BOKClick calls Confirmar(..., false) and compares the result with Messages::Yes. Probably neither gives the box a parent, so a window manager can stack it under the modal password dialog. I want both boxes parented to whatever is actually on top. QApplication::activeModalWidget() gives the modal dialog that is asking, and FormPrincipal is the fallback when no modal is open. That is why the include moves from QGuiApplication to QApplication. I wrap this lookup in a small helper in an anonymous namespace and pass it to Messages::plain and Messages::question, keeping the "Dorlinda" title.

I also add SenhaUi::confirmar, which returns a bool (true for Yes), and declare it in the header. The delete form then calls it instead of the generic Confirmar. I need to check whether the old false argument meant a default button choice, and whether Messages::question keeps that same default. A test should open a modal dialog, raise aviso or confirmar from it, and check that the box's parent is that dialog. With no modal open, the parent should be FormPrincipal.